When renaming the recorded-images folder fails, callers only get `false` back. The system's error code goes into the log and the status text, but the caller cannot read it. Callers need that code directly so they can react to or report the specific failure. Existing callers must keep working unchanged.

Today record_rename_folder sets renameFlag and waits on deletePassEvent for up to renameWaitMs. It then tries the move. On failure it formats the local `error` into "Error renaming folder for recorded images (%d)!", logs the rename arguments with that code, posts the status and returns false. The code never leaves the function, so a caller that wants to retry or branch on the cause can only parse logs. I'll add an overload that takes an int reference and fills it with the code. The existing two-argument function becomes a thin wrapper that passes a throwaway int. That is less disruptive than changing the return type to an int or an enum, which every current caller would have to adapt to.

The out-parameter must be reset to 0 at entry, so success paths report 0. That includes the "nothing to move" case, which also returns true. It should be set to `error` only on the failure path, next to the existing log and status. The header gets the matching declaration. A test should check two things. On a forced failure the reported code should equal the one in the posted status and the return should be false. A caller that passes a nonzero value and then gets a successful rename should read 0 back.